The bridge probe prints the path of the Firebird client library it loaded but not which client version that library is. When several client libraries are installed, that makes mismatches hard to diagnose. The probe should report the client's version and fail if the client cannot give one.

This file declares each native entry point with NATIVE, resolves it in load_native with FIND, and exposes a WINAPI b_ wrapper that forwards to the n_ pointer. It already covers calls like fb_interpret and fb_cancel_operation, but not isc_get_client_version. So the loader has no way to ask the client library what it is. I follow the same pattern for isc_get_client_version: declare it, resolve it in load_native, and add b_get_client_version, which fills a caller-supplied buffer. Keeping to the existing macros means a missing symbol is handled the same way as for every other function.

Elsewhere, the loader probably needs to call this wrapper and store the result in load.version, because the probe now prints it and fails when the string is empty. The buffer size still needs checking against what the client writes. A test should pin down that a real client gives a non-empty version.